In the contract effectiveness window and the contract view window, the agreed tax rate field (Text1 row 15) can still be typed into after a contract loads, even where the window will never save it. That happens on a submitted contract (审批通过, 签约中, 履行中) in the effectiveness window, and on any contract in the view window. The edit shows a rate that differs from the stored one, which misleads the user. The rate should accept typing only where the window actually saves it. In the effectiveness window that means 含税 is ticked on a draft. The record window keeps its current behaviour, where the rate is editable whenever 含税 is ticked.

After a stored contract loads, showStoredContract runs the profile's everyModeState hook and then refreshes the parties and subject lines. The rate's lock state comes only from the Check8 click handler: the load ticks Check8 through its click handler, and that handler locks or unlocks Text1(15). The handler apparently locks the rate while 确定 is not offered. Even so, the effectiveness and view windows still leave it typeable on contracts they will not save. One cause may be that 确定 is offered or hidden at a different point. The other is that "not saved" in these windows also depends on mode and status, not only on 含税.

I want the lock state decided after everything else in the load has settled, from the same facts the save depends on. The rate should be unlocked only when Check8 is ticked, Tag is not kViewMode, and offersAction(ledger::ContractAction::Edit) holds. I'd rather not touch the Check8 click handler, because the record form relies on it: there the rate follows 含税 and nothing else. So I'll add an opt-in flag to ContractFormProfile, set it in viewFormProfile and effectivenessFormProfile, and leave it off by default. Placing the check after everyModeState means no per-mode hook can undo it. I still need to confirm that offersAction(Edit) is false for 审批通过, 签约中 and 履行中 in the effectiveness window. I also need to check that nothing later in the load, such as LoadSubjectLines, re-enables the rate.

The test is data-driven over variant and contract state. Each row loads C-1 with 含税 ticked and a stored rate of 6, opens it in 修改, and confirms the field shows 6. It then retypes 9 and checks what is shown. The effectiveness form on a draft and the record form on a draft should show 9. The effectiveness form on 审批通过, 签约中 and 履行中, and the view form on a draft and on 履行中, should keep 6.